Several functions whose only use is their result, such as parsers returning an optional, predicates and checks, can be called with the result silently dropped. That hides mistakes, like a check that never gets acted on. Callers that ignore such results should get a compiler warning.

In this archive header, parseFileName returns an optional NameKey and folderProblem returns a description of what keeps a folder from taking a new file, or "" when nothing is found. Neither has any other effect that a caller could want while throwing the result away. A call that drops either result is almost surely a bug. Across the codebase the same holds for the other parsers and predicates, such as parseComNumber, tryStrToInt, DsaVerify and settingConfirmed. I mark the declarations [[nodiscard]] rather than relying on review or a lint rule, because the compiler then flags every careless call at the point of use.

I leave this header's functions with side effects alone, for example the one that writes a file and returns its path. Their callers may well ignore the return value. After the change I need to rebuild everything and check for new warnings. Any call that really does discard a result on purpose then needs an explicit cast to void. This is a compile-time property, so there is no runtime behaviour for a test to pin down. A clean build with warnings enabled is the real check.